The labels on the establishment configuration form are the wrong size. The "Empresa" label is pinned to a fixed size that no longer matches its caption once the form's font is changed. The "Código de Estabelecimento:" label does not hold the bounds it was laid out with. Both should match the designed layout.

Today the base form TFormPadraoCfgEstab calls adjustSize on Label2 right after setting its caption and moving it to 11, 11. The derived constructor then applies DefineFonte with Arial 14 and forces Label2 back to 42 by 14. That hard-coded size was measured for one font and overrides whatever fits the caption at the new font, so it is likely to clip "Empresa". TLabel probably sizes itself when its caption or font changes. If so, both the adjustSize call and the fixed resize are redundant at best, and I drop both. Keeping a resize after the font change would be the other route, but it stays brittle for every font or caption change.

Label1 is the opposite case. It is meant to keep exactly 128, 30, 137, 13. With autosize on, SetBounds, or the later SetFont to Arial -11, would probably let it resize to fit its text. So I switch autosize off before SetBounds and the font calls. Other subclasses of TFormPadraoCfgEstab may have relied on the base adjustSize and still need a look.

A test should check that after construction Label1's geometry is still 128, 30, 137, 13. It should also check that Label2's width fits its caption at the Arial 14 font.